Remembering the current sortiment card fails when it should not. After moving to the last record with Last, or after a Next that runs past the end, SetLastSor reports that there is nothing to remember, even though the last record is still current. The card is then lost when code tries to go back to it. It should only refuse when there really is no current record, meaning the table is closed or empty. The catalogue tests also mix string literal kinds in their comparisons, and these should be made consistent.

The shared helper `remember` currently returns false when the table is not Active or when it is at Eof. Eof is the wrong test. After Last, or after a Next that steps past the end, Eof is true but the cursor still sits on the last record, so its SOR_KAV and the index name can be read. The question that matters is whether any current record exists at all, and that is only untrue for a closed table or an empty one. So I check Active and IsEmpty instead of Active and Eof. I also add a comment explaining why Eof is not enough, and I rewrite the header comment for SetLastSor in the same terms. Restore and the other remember/restore pairs built on this helper probably need a look, to be sure nothing relied on the old refusal at the end.

While I am in the tests, I want the catalogue assertions to compare like with like. They currently check component names, built-in names and the sorted schema list against QLatin1String. EXPECT_EQ then sees a QString on one side and a latin-1 view on the other. The failure output is clearer and more predictable when both sides are QString, which probably has a printer already. The tests already use QStringLiteral for firm codes, so I switch startsWith, endsWith, equality and the joined name list over to it. The expected values themselves do not change: 76 components and names, 50 per-firm tables, first ffDenik and last ffSemafor.

Tests for the behaviour change should pin down three cases. SetLastSor returns true after Last and after a Next past the end, and Restore then returns to that card. It returns false on a closed table and on an empty one. Whether such tests already exist still needs checking.